Objects in the script interpreter have no way to hold properties that run functions when read or written, so `addProperty` cannot be honoured. Separately, pre‑SWF 7 case‑insensitive name matching only folds ASCII letters, so names with non‑ASCII letters that differ only in case fail to match. Both differ from Flash Player behaviour.

Right now a `Property` holds only a name, a `Value` and flags, so there is nowhere to keep the functions that `addProperty` installs. I'm adding two `Object*` fields to it: a getter and a setter. They default to null, so ordinary properties behave as before. `Object` is defined after `Property`, so it needs a forward declaration. The interpreter's GetMember and SetMember then have to check these fields. A read calls the getter with the object as `this`. A write calls the setter, and if the property has a getter but no setter, the write is dropped, which makes it read-only. A test should cover `addProperty` returning true, reads going through the getter, and writes being traced by the setter.

`Object::Lower` folds only 'A'–'Z', but names before SWF 7 should also match without case beyond ASCII. Running full Unicode lowering on every key would cost too much, because most names are plain ASCII. So when I reach a byte of 0x80 or above, I hand the whole string, as folded so far, to `LowerText` and return its result. Any ASCII letters already folded in place before that point don't matter, because `LowerText` covers them too.